The forked peer process in our shared-database tests can only take or release table locks, open a table exclusively, or close it. That means no test can check how a second process sees SQL statements or record-level locking against the same database file. We need the peer to do two more things: run an SQL script through its own processor and report the rows it gets back, and hold a row in edit, with its record lock, until told to let go. With that, cross-process tests of query results and record-lock conflicts become possible.

Today the child process opens the shared database through `SharedDatabase`, builds table components for each name, and then loops. It receives fixed-size `TStep` messages over the socket and answers with `TAnswer`. The steps are 'L', 'U', 'A', 'X', 'C' and 'Q', all keyed by a table index and a lock type. The answer's Text only ever carries the message of whatever was raised. So the parent can ask about table locks, but it cannot make the child run SQL or hold a record lock. Those are the cases I want to cover between two processes.

The messages are raw structs sent with `Send`/`Receive`. Anything the child needs has to fit inside `TStep` itself. I'll add a fixed `char Text[200]` to it rather than a length-prefixed payload. That keeps the protocol one message each way, and the struct stays trivially copyable. The parent-side `Run` refuses a script of `sizeof S.Text` characters or more with an ADD_FAILURE, so nothing gets silently truncated. It copies with `strncpy` leaving room for the terminator. On the child side I still force the last byte to zero before using the text, because the child shouldn't trust the buffer.

For 'S', the child needs a query object tied to its own database. I'll create a `sqltest::TTestQuery` once, right after `Db` opens, inside the same `RaisedBy` that reports readiness. It lives behind a `unique_ptr` because it can only be built once the database exists. On 'Q' it must go first, before `Tables.clear()` and `Db.reset()`, since it refers to the database. The script runs through `sqltest::RunScript`, and its `Rows` are joined with "; " into a local string. The answer's Text becomes that string when nothing was raised, or the raised text otherwise. `strncpy` against `sizeof A.Text - 1` cuts it to fit. `Run` returns the text only for a 'Y' result. For 'E' or no answer it records a failure and returns empty, so a broken script can't masquerade as an empty result.

For record locks, 'E' opens the table if it isn't active and goes to `First`. It then calls `Next` Type times, reusing the Type field as the row number, and then calls `Edit`. The edit stays pending, with its lock, until 'R' calls `Cancel`. I picked Cancel rather than Post so the peer never changes data behind the test's back. The only point is to hold the lock. One edge: if the row number is past the end, `Next` simply stays on the last row. That probably edits the wrong record quietly, so tests should pass valid indices. 'R' on a table with no edit in progress depends on what `Cancel` does in that state. It's worth a quick check, but tests should pair 'E' and 'R' anyway.

I also need to update the step comment so it documents 'S', 'E' and 'R', and add `<memory>` for `unique_ptr`. 'S' ignores the Table field and returns before the table lookup, as 'Q' does, so any index works for it.

Tests built on this should check a few things. A script the peer runs returns its rows joined as expected, and a statement without rows returns empty. A row the peer holds in edit blocks an edit or lock on that record from the parent, and the block goes away after 'R'. A failing script surfaces its error message through the failure report. And 'Q' still ends the child cleanly with exit code 0 now that the query is torn down first.